The frame tests are flaky on slow or busy machines. Several of them wait only two or five seconds for something that is sure to happen in the end. Examples are a double-click on the empty MDI area running to completion, a refused connection showing as disconnected, the type and size status panes filling in or clearing, and an explorer tab clearing those panes. On a loaded CI runner these waits can run out before the event loop gets to the work, and the test then fails with no real fault. The waits should be generous enough that only a real fault ever uses them up.

Today each waiting assertion in these FrameTest cases passes its own literal timeout to QTest::qWaitFor. The timeouts are 2000 ms for the double-click quick-connect check, the status pane checks in the explorer and activation tests, and the pane clearing after a frame is deleted. The refused connection reaching state_disconnected in the session options test gets 5000 ms. None of these conditions are optional. A posted event will be handled, a pane will be updated, and a refused connection will be reported. The number only marks the point where the test gives up and calls the outcome a fault.

The cause of the flakiness is that these bounds treat "normally fast" as "must be fast". On a machine that is busy with other test binaries, sanitizers or a loaded scheduler, a refused connection or a round of queued events can take seconds. qWaitFor returns as soon as the predicate holds, so a larger bound costs nothing when things go well. It only lengthens a run that is already failing.

I could just raise each literal, but the values differ from test to test for no clear reason, and they would drift apart again. I want one named bound on the fixture: wait_bound_ms, a static constexpr int of 20000 in FrameTest, with a comment saying that only a fault uses it up. Every wait in this file that is there for something that must come then uses it. The same name appears in the other fixtures that get the same treatment, such as the HistoryCombo tests and the transfer progress dialog tests. The Login question test's five-second wait uses it too, and login_questions goes from 2s to 20s. Because of that, the meaning stays the same wherever a reader finds it.

I need to keep apart the waits that prove something does not happen, or that simply pump events. The bare QCoreApplication::processEvents() after the quick-connect wait stays as it is, and so do the immediate EXPECTs that follow each wait. Only positive "eventually" conditions get the large bound. A large bound on a negative check would just slow every passing run. ASSERT versus EXPECT also stays as it is. The disconnected-state wait and the explorer test's first pane wait remain fatal, because the rest of each test depends on them.

No new test is needed. These are the tests themselves, and the behaviour they check stays the same. What should be pinned down is that each condition still has to be reached, only with the margin for reaching it being generous and uniform. After the change I run the frame suite under load, for instance several copies in parallel, and check that the previously timing-sensitive cases pass. A truly broken path should still fail, just after the longer bound.